When the portal refuses a request and asks the run to wait, for example with a 429 or 503 carrying Retry-After, the collector goes quiet. With one connection or several it can sit for half a minute with no sign of why, and a user may think it has hung. The run should say so on standard error, in one line, as the wait begins and without --verbose. A signal must still end the wait at once. With several connections, one burst of refusals should give one hold, not a chain of holds, and a hold should not make the reader drop and reopen connections.

Today the parallel reader passes each finished attempt to `limit.answered(answer, now())`. The start pass then checks `limit.pausedUntil()` and starts nothing new until that moment has passed. Nothing reports the hold to anyone. The single-connection path in `Transfer::get` also sleeps in `clock->waitFor` without a word. So in both modes a long Retry-After looks like a stall. This file also still holds `PortalPages`, the wrapper that picks between the one-by-one reader and the parallel one.

I want a wait observer on `CancellablePageSource`: told the milliseconds from now when a hold begins, then 0 once it is over, on the fetching thread. In the parallel reader the hold belongs to `FetchLimit`, so I don't have `FetchLimit` call out. I compare `pausedUntil()` before and after `answered`. If it moved later and lies beyond `at`, a hold began or grew, and I report `msUntil(at, limit.pausedUntil())`. A `holdTold` flag records that the end is still owed. The start pass, once it is past `pausedUntil`, clears the flag and reports 0 exactly once. It does this before the loop, so a cancelled run still gets its 0. I leave the limit's `onChange` alone because it reports changes in the connection count, which is a different thing.

The chaining comes from `FetchLimit` itself. Every 429 from a request that was already in flight pushes `m_pausedUntil` further out. The limit can only tell those refusals apart if it knows when each request was sent. So each job gets a `sentAt` taken from the reader's clock (`now()`), next to the `SteadyClock` `started` it already keeps, and `answer.sentAt` carries it. With that, `FetchLimit` can treat refusals sent before the hold began as the same burst. I'm also changing the hold to last as long as the refused request's own re-issue wait. That way it is no longer than what one connection would wait, and a page that is given up holds nothing back. If a fresh refusal extends a hold that is already running, the observer simply hears the new length again. That is the right message.

On connections: libcurl keeps only a few idle connections per easy handle added. When only a few jobs are in flight, as at a page's end, after a halving, or during a hold, it closes the rest and later reopens them. Setting `CURLMOPT_MAXCONNECTS` to `limit.maximum()` keeps them cached. `CURLMOPT_MAX_TOTAL_CONNECTIONS` stays as the backstop.

Other code has to change along with this. `ParallelPageReader` overrides `setWaitObserver`. `PageReader` forwards it to `Transfer`, which reports around its wait only when the answer is a refusal and the wait is above 0, and always reports 0 after the wait, even when it was cancelled. `PortalPages` moves out of this file, which lets the header drop `page_reader.h`. Its new home probably has to forward the wait observer to whichever reader is active, and that still needs a look. Whatever the command line prints probably needs a floor too, so that one-second waits don't print a line.

The tests should pin this down. A company contact page refused with Retry-After: 30, run with one connection and with two, should produce the wait line on standard error as the wait begins, without --verbose, and a signal during the wait should end the run promptly. The busy-portal run with four connections should print no wait line for its short waits, while its limit-change lines stay as they are.